When the engine writes its output, every full buffer is written to the file synchronously, so producing records stalls on disk I/O each time the buffer fills. Buffer writes should overlap with record production so large outputs are generated faster. Byte counts, kernel copies of input stretches, commit and discard must still behave correctly, and write errors must still be reported.

Today, when the buffer fills, FlushBuffer resets used_ and calls WriteFile, which loops on ::write until the data lands. Record generation waits on each of those writes. I want to hand the filled buffer to a background writer attached to fd_ at Create, and count those bytes in a new submitted_ counter. Then bytes() stays flushed_ + submitted_ + used_ + the pending stretch. Submit takes buffer_ itself, probably swapping in a spare one, but I still need to check how it returns a usable buffer.

Ordering is the main hazard. Anything that writes the fd another way has to wait until queued data is on disk, or the output ends up out of order. So I add Settle(), which drains the writer and turns a writer error into error_ and failed_. WriteFile calls it first. The kernel-copy path in FlushPending calls it after FlushBuffer. Commit calls it before Check and close, so a late background failure is still raised. Discard drains before closing fd_. Tests should cover interleaved small writes and large kernel copies, checking the byte order and the final size. They should also check that a failing background write shows up as an EngineError at Commit.